When an invoice substitutes another one (motive 01), its printed PDF should show the relation clearly. Today the "CFDI relacionados" area runs the relation type and the UUIDs together on one line, so a reader cannot tell which documents belong to which relation. The wanted result is that the substitute's paper shows the relation "04-Sustitución de los CFDI previos:" with the substituted invoice's UUID under it. The original invoice, which relates to nothing, should carry no relation label at all.

The substitution test already stamps the original, runs motive one and checks that the new stamp appears in the PAC's stamps file. It never looks at the PDFs the program writes. Now the report code is going to group each relation with its own UUIDs beneath it, in a record set by XMLReport40::CFDiRelacionados. The receipt printing test's expectation is also changing from "CFDI relacionados: 04" to the label followed by a line break. I want the invoice flow covered end to end too, so that the paper a user actually gets carries that layout.

I'll add a small helper, paperOf. It walks the program's directory recursively, runs pdftotext -raw on every .pdf or .PDF file it finds, and returns the text of the one that contains "(UUID): " followed by the requested stamp. It returns an empty string when no PDF matches. Matching on the stamp avoids guessing file names. It also lets me tell the substitute's PDF from the original's, since both end up in the same tree.

For the substitute's PDF, the checks run in order. "04-Sustitución de los CFDI previos:" must be present. "CFDI relacionados:" must come before it, and the original's UUID must come after it. That pins down the grouping rather than just the presence of the words. For the original's PDF, the text must exist and must not contain "relacionados". If pdftotext isn't installed the assertions are skipped by returning early, not with the havePoppler() and GTEST_SKIP guard the PDF tests use.